Saving a document through a symbolic link replaces the link with a plain file, so the file the link led to keeps the old contents. A save that is killed or loses power leaves a hidden temporary file in the folder. Nothing ever removes it, and its name does not say which document it belongs to. Errors when the written file is closed are never checked either. Saves should update the file a link points to and leave the link in place. They should report close failures like other write failures. They should also clear out stale leftovers of earlier interrupted saves of the same document.

Today writeFileSafely builds a temporary name with temporaryNameBeside: the target's folder plus ".~vtxt-PID-N.tmp", with no part of the target's name in it. The writer callback takes ownership of the FileWriteStream and returns nothing, so the file is closed only when the callback destroys its filter chain, and any error from that close is lost. Then copyKeptAttributes and replaceFile work on `path` exactly as given. When `path` is a symbolic link, the rename puts a regular file where the link was. The link is gone, and the file it pointed to never sees the new contents.

For links, I resolve `path` through detail::finalTarget before doing anything else, then make the result absolute with detail::fullPath when that works. The existence, read-only and writability checks, the temporary's folder, the attribute copy and the replacement all use that target. Thrown errors keep naming `path`, because that is what the user asked to save. Since finalTarget returns the current path when lstat fails on it, a dangling link probably ends with the save creating the file the link points to, which seems right.

For closing, I change the callback's contract. It still gets the stream, but now returns the chain's outermost DataWriteStream, or the file stream itself. I keep a raw pointer to the file, call close() on it, and only then reset the chain. A failed close then throws StreamError inside the try, which deletes the temporary and reports the failure as a write failure. The new signature gets a SafeWriter alias. Every caller has to change to return its chain, and the tests' lambdas need explicit return types.

For leftovers, I need to know which temporaries belong to which document, so the name now carries the target's name: ".~NAME.PID-N.tmp". The old comment kept the name short so that paths near the length limit still work. Including the name costs some of that room, but a single name component is the harder limit. So I cap the copied part at 200 bytes, which leaves room for the rest under 255, and cut back to a UTF-8 character boundary so the name never ends mid-character. Splitting the folder from the name happens once in splitPath, which splits on the last '/', '\\' or ':', and both naming and cleanup use the result.

Cleanup runs only after a successful replace. It lists the target's folder, or "." when the folder is empty, and skips directories and links. It accepts an entry only if it is exactly the prefix, then digits, a dash, digits, then ".tmp". Each number may have at most ten digits, and the process number must fit in 32 bits. A file written by this process, or by one that detail::processRunning says is alive, may be a save in progress, so it stays. Failures are ignored, because the next save retries. On POSIX, processRunning treats EPERM as alive, which errs toward keeping files. path_ops also needs listDirectory, DirEntry and processRunning. replaceFile gets a fault hook so tests can make it fail.

A test should fill a folder with leftovers of a gone process, 4294967290, which is above INT32_MAX and so never running. Next to those go one of our own process, one of another document, and near-misses such as an "x" before the digits or a trailing ".bak". After a save, only the gone process's exact matches should be removed, and the document should hold the new contents. Existing tests should keep checking that a complete write leaves one file and a failure leaves the old one. A shared writeNew helper keeps the tests short.